The Type 1 font parser source is out of step with the project's formatting style, and so are a few neighbouring files (the CFF parser, the CFF test helpers and the Type 1 FreeType comparison test). Some statements run past the column limit. Others are wrapped where they would fit on one line. Include order and switch-case layout also differ from what the formatter produces. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The Type 1 parser has a mix of hand-wrapped and overlong lines. The declaration of `Type1FontFile::Load` is split across two lines although it fits within the limit. The `std::find_if` call in `NextLine`, with its lambda for '\r' and '\n', runs past the limit on one line. In `TextAt`, the `std::min<std::int64_t>` call over limit, `kMaxLineBytes` and the remaining length is broken at the wrong place. The `TextAt` call in `ReadFontMatrix` hangs its second argument under the opening parenthesis. None of this changes what the code does, but any edit near these lines makes the formatter touch them too, which adds noise to every diff.

The plan is to run the formatter and keep its output, not to re-wrap by hand. Hand edits would just drift again. I keep every token the same and change only line breaks and indentation. That keeps the lambda, the min over the three bounds, and the `strnlen` cap in `TextAt` exactly as they are, along with the key offset that `ReadFontMatrix` reads from. The same pass reaches other files. The CFF parser gets its nested ternary for `globalSubrBias_` aligned and its one-line `case ...: ...; break;` entries split across lines. The CFF test builder and the FreeType comparison test get re-wrapped. In that test, `gtest/gtest.h` now sorts next to `ft2build.h`. FreeType's `FT_FREETYPE_H` macro includes still come after `ft2build.h`, so the order FreeType needs is kept.

Since nothing is supposed to change in behaviour, no new test is needed. The existing parser tests and the FreeType comparison test must still build and pass unchanged. That, plus the formatter reporting no further changes on these files, is the check I rely on.